On the "Try it out" onboarding step, the "all tasks done" completion message appears abruptly. When the user finishes the last demo task, it just snaps into view. The rest of the tour moves on its spring timing. This message should grow from nothing about its centre and fade in on the tour's step spring, so the moment of completion feels consistent and celebratory.

Right now showTasks() calls completion_->setVisible(count == total). The label therefore pops in instantly, even though confetti fires in the same moment and the other tour steps animate. The tour already exposes its spring timing through TourStyle::easing and TourStyle::durationMs for Spring::step. I'd rather drive a reusable grow-and-fade helper (a PopTransition wrapping the label) with that timing than hand-roll a QVariantAnimation inside the step. Another step probably moves its status fade onto a shared helper in the same way, so I'm following that direction.

The label should start hidden, so I hide it right after adding it to the stack. The transition's setShown then owns visibility. The message must become visible immediately when shown, so layout and tests see it, and then animate its scale and opacity. When hidden, for example when tasks reset, it should go away. The header needs a forward declaration, the member, and an accessor so a test can read progress. The test should complete the tasks with animations enabled and check that the message is hidden beforehand and visible right after completion. It should also check that progress is partway after advancing time and reaches the end once settled.